The heartbeat's telemetry sample runs on the daemon's shared blocking pool. That pool also does hashing and copying, so a heartbeat can be stuck waiting behind long jobs. Heartbeats should go out on time no matter what other blocking work is queued.

Right now heartbeat_loop wraps sampler->sample(n) in run_blocking(*deps.blocking, ...). SessionDeps carries a raw boost::asio::thread_pool* for this, run_daemon sets it, and the header forward-declares the pool type to make that work. The pool is shared with other blocking jobs. When it is busy with hashing or copying, the sample waits in line and the heartbeat is late. I will give the sample its own thread through async::run_on_own_thread. I rejected the other route the code points to, a second dedicated pool threaded through deps, because it only moves the same plumbing around. The session is probably left with no use for the blocking pool, so I will drop the member, the forward declaration, the include, the using declaration, and the assignment in run_daemon.

Other uses of deps.blocking across the project still need a search before I remove the field. Failures keep the current behaviour: the try/catch logs the error and skips that heartbeat. The take_sample lambda stays named because of the GCC 12 double-destruction issue. A test should fill the blocking pool with long jobs and check that heartbeats still carry fresh samples.